When a run ends without the meter taking the stop (a failed stop during a restart, or a run given up on an unanswered meter), the meter may still hold readings of that run. Today Stop then does nothing, so those readings cannot be recovered. Stop should stop the meter and read what it holds without starting anything. Start should read them before starting anew, and the pane should say which one reads them. Separately, a start handshake against a meter that is gone waits 100 + 1000 ticks. It should wait no longer than a run tolerates unanswered polls, and send nothing more once the meter is found gone.

Today, after a restart whose stop fails, the run state is cleared: DatalogActive is false and neither USBReadTime nor TimerSaveTimer is active. Stop treats that as "no run", so it sends no vendor requests at all. Any readings of the ended run stay stranded in the meter. I want Stop to keep a notion that the meter may still hold a run's readings, separate from whether a run is active. When that holds, Stop issues requests 15 and 14 (the test counts at least one of each) and reads what comes back, while AcquisitionRunning stays false and USBReadTime stays off. I won't revive the run itself to get there, because that would re-arm timers that the earlier assertions require to be off. If the meter is still absent, Stop can only read once it answers, and the pane message has to say that and what Start does. The end-to-end tests then check that a second Stop after plugging back in empties the meter and that the pane drops the leftover-readings line.

In TheHandshakeGivesUpOnAMeterThatStaysBusyOrIsGone, the unplugged-meter start currently costs exactly 100 + 1000 ticks. That is probably one request followed by a long settle before giving up. I'll bound that wait by (MaxPollMisses + 1) * 100, matching how long a run tolerates silence. I'll clear the log before the attempt so the test can pin down that request 33 is never sent once the first request finds the meter gone. The fixture also needs a fault that keeps failing every request of a number, plus a way to heal the meter afterwards.